The plugin editor still carries a test-only hook. When the environment variable TRAMLO_TEST_DIALOG is set to "confirm" or "name", the shipping editor opens a preset dialog by itself once it is on screen. It then appends each result to "tramlo-dialog-results.txt" in the user's home folder. That behaviour has no place in a released plugin. An accidental environment setting could pop up dialogs and write files into a user's home directory. The editor should behave the same whatever the environment holds, with no self-triggered dialogs and no result file.

Right now the editor constructor calls TestDialogRequest::fromEnvironment. That reads TRAMLO_TEST_DIALOG and returns nullptr unless the value is exactly "confirm" or "name". When it matches, the object starts a 100 ms timer. On each tick it waits until the editor isShowing, then stops the timer and opens either KexDialog::showConfirmDialog ("Delete preset") or showPresetNameDialog ("Save preset"). The dialog's callback appends a line with the result code, and with the typed name for the name dialog, to a text file in userHomeDirectory. The destructor resets the pointer first so the timer cannot fire into a dying editor.

The need is plain. This scaffolding existed for window-level checks, but it is compiled into every build and reachable through an environment variable alone. I could gate it behind a debug or test build flag instead. That still leaves two code paths in the editor and a file write from a UI class. The dialogs themselves are still used in normal flows through their regular callers. So the cleanest fix is to delete the nested class completely and drive such checks from outside the product code.

Removing it touches several places. In this file: the class definition, the constructor line that assigns testDialogRequest, and the testDialogRequest.reset() call at the top of the destructor. In the header: the forward declaration of class TestDialogRequest and the std::unique_ptr<TestDialogRequest> member. The destructor's other teardown stays as it is, starting with removeMouseListener, then the shortcut unsubscribe and userIrChooser.reset. There is no ordering concern left, because no timer remains to outlive anything. I should also grep the project for TRAMLO_TEST_DIALOG and tramlo-dialog-results.txt. Scripts or test harnesses probably depended on them, and they need rewriting or retiring.

For verification, the editor should build and open with the variable set to "confirm" or "name" and show no dialog. No result file should appear in the home folder. The normal save and delete preset flows should still open their dialogs through the usual UI.